Debug prints and local log calls lose track of where they came from. When no sink is installed they fall back to plain Qt info or warning output with no caller file, line or function. When a sink is installed, it receives only the text, so the local log cannot say who logged a line. There is also no warning level: warnings have to be logged as errors or through a separate category. I want every print and log line to carry its real call site, and I want a proper warning level alongside info and error.

Right now debugPrint, lrLogInfo and lrLogError take only strings. They forward those to the print sink or to the LocalLogSink callbacks. If no sink is set, they call qInfo() or qWarning(), and Qt then records this file's own function as the origin, so every fallback line looks as if it came from here. The catalogue logging probably goes through its own Qt category because no warn entry exists. The fix is to add a std::source_location parameter to each function, defaulted in the header so existing callers keep compiling. That location is passed on to the sinks, and in the fallback I build a QMessageLogger from where.file_name(), where.line() and where.function_name() instead of using the qInfo/qWarning macros. Qt's message handler then sees the caller and not this wrapper.

I'm adding lrLogWarn, which prefers a warn callback on the LocalLogSink and otherwise falls back to a Qt warning. lrLogError also maps to warning() in the fallback, just as it does today, so behaviour without a sink is unchanged apart from the origin. The PrintSink alias keeps the longer signature readable. Everything around this has to move with it. The LocalLogSink struct needs a warn member and the location in every callback signature. The header needs its declarations and defaults updated, and setDebugPrintSink callers, including the one in mainBody, must take the location. The catalogue log can then route to lrLogWarn and lrLogError.

A test should install a sink that writes to the log file and call debugPrint from a named helper. It should then check that the logged line names that helper, not this file's function. The same test should check that Qt messages reach the file with the right level letter, tag and calling function.